Today, a value read from a table file can contain a tab or a line break when it comes from a quoted CSV field. Such a value goes into the list anyway. When the list is saved, that line reads back as a table, so the list does not reopen as it was. A file whose chosen column holds such a value should be refused, with a message naming the line. The `--stats` command-line path should report this refusal too.

At present readValueFile takes the chosen column's values from columnValues, keeps as many as fit in the room, and maps each kept row to its file line through nonEmptyLineNumbers. Nothing looks inside a value. A quoted field can legally hold a tab or CR/LF, and such a value becomes an item that cannot survive a save and reopen. I'll scan every value of the chosen column before trimming to the room, so a bad value past the room is still caught. The refusal is a new ReadProblem with the line, counting every line including empty ones, and readProblemText gives it a sentence. To do this, the rowLines computation has to move above the loop. Only the chosen column is checked, because a tab in a column not read does no harm.

For this test file, the CLI case should pin that `--stats tabbed.csv` exits with status 1. It should also pin that the message names line 3, the line where the quoted "25.00<tab>1" sits. Other tests should cover tab and CRLF variants, the line counting with blank lines, and a tab found only in an unread column.